The editor view's painting has only a handful of pixel tests, so much of what it draws can break without notice. No test checks the TAB and line-end marks when their flags are off, the replace caret on a TAB, or when the cursor position is reported. Nor do any check HTML entity display, which preprocessor lines count as foldable, the change bars and mark letters in the line-number area, the corner picture, or how search hits, marks and game ranges are painted. I want tests that lock in each of these behaviours.

The paint tests cover the selection band, the replace caret at line end, per-view word highlighting and the control-character box. Each one builds a Fixture, paints into an image and probes pixels with helpers like countColor and firstInkColumn. That approach works well, but much of the paint path is still untested. A regression in tab layout, the line-number gutter or the search overlay would only show up by eye. I'll add more tests to the same fixture in the same style instead of inventing new harnesses. I'll measure every position through positionToX, the fixture's adv or QFontMetrics, so the checks don't depend on one font's pixel sizes.

Start with the marks that can be switched off. With F::Tab off, no tab ink should appear in the TAB's cell, yet "b" must still begin at the tab stop. With F::NewLine off, the arrow after "ab" should vanish while the EOF mark after "cd" still draws. So the NewLine flag hides only the line-end arrow and not the end of file. In vi replace mode the caret on a TAB should be as wide as a ">" and not the full tab width. I'll check its first pixel, its last pixel and the pixel just past it.

Cursor reporting needs a signal spy. Moving the cursor must not emit cursorPosChanged right away. The next paint emits it exactly once, with (1, 7) for position 7. With CurWordBG on, the word under the new cursor is not highlighted in that same paint; it shows only in a later one, and later paints emit nothing more. This pins the deferred report and lookup so they aren't done twice or reordered.

For HTML entities, "&amp;" away from the cursor line should draw one bold "&" and leave empty room up to where the source would end. On the cursor line the source fills that room. In both cases the following "y" stays at the same x, so the line width does not depend on which line the cursor is on. isFoldableDirectiveLine suits a data-driven test. Foldable: "#if X", an indented "#ifdef", "#ifdef" followed by a tab, a bare "#region" with LF or CRLF, a bare "#else", and "#elif Y". Not foldable: a bare "#if" or "#elif", "#ifndef", "#endif", upper case, a space after the hash, code before the hash, and "#else" with no line break at the end of the text.

For the gutter, I'll give lines Modified and Modified|Saved flags and set a mark 'a' on line 3. The bar is a quarter of the width of "88", starting at lineNumberAreaWidth minus that width plus the quarter. It should use the modified colour and the saved colour respectively, and the mark letter should appear at the left edge of its own line only. For the corner picture at scale 50, a 40×20 pixmap should cover exactly 20×10 pixels, with its edges 9 pixels inside the viewport. It should switch to the second picture while deleted characters fly, and disappear when ViewRtBtmPicture is off. For search, both "ab" hits get the hit colour. With MarkBG on, the mark's cell wins over the second hit's first cell, and only that cell. Game ranges paint only when m_gameView is set, and an empty range is 2 pixels wide.

Supporting pieces: the file needs the SearchAlgorithm header to pick Tessolin for textSearch()->setup. The tests reach into m_stageRanges, m_gameView and the buffer's m_gameRanges. They also use the host's picture1/picture2 and spawnDeletedChars. I still need to check that all of these are reachable from the test build, and expose them if they aren't. The test comment says an unmodified game text takes the stage's ranges back at each paint, so I set both range lists to the same values. The paint may overwrite the buffer's copy, and this keeps the outcome unambiguous.